With "/l", when the unit is still logged in from an earlier session, phase 2 of initialisation asks for a directory entry under a file number no event has, and the trace shows a skipped event. It should read the newest event's entry and list events normally.

In StepInitPhase12, at kPhase2MdStep, I take the model lock and look up TargetRecorder(). If there is no recorder, or its MN is 0, I skip the step. Otherwise the MD command list runs with whatever file number the link holds. After a connection reset that number is 0, and no event has it. A normal re-login probably moves the link past that state, but "/l" skips the logout and login, so the "E" request goes out against file 0 and the event is skipped. Rather than change the link's stored number, which other steps may depend on, I set services_.context.file_number_request to FileNumberRequest::kNewest in the else branch. That way the MD step reads the newest event's entry. The null and zero-MN cases still skip as before.

To test this, the simulator needs a unit that starts logged in. I am adding a StartLoggedIn option to SimConfig, read from the [Unit] section. ResetSession should restore that state, while Lo still clears the login and the selected recorder outright. The integration test should pin down three things. With "/l" there is no password prompt and no Lo, and the probe is followed by one LL. An MD3 is sent and no "<Skip event>" appears. A later run without "/l" still logs out and prompts once.